The main window's commandRequested signal identifies commands by strings named after menu items ("N1", "N7", "DBGridEh1"). This makes dispatch fragile and opaque, and a typo compiles silently. Commands should be identified by a typed, meaningful value so that handlers and tests are checked by the compiler.

Right now TfmDocumentList emits commandRequested with a QString item holding the control's name, plus an argument. RunWindowCommand compares that string in an if/else chain against "N1", "N2", "N3" and "N8". It uses the helper OpensDocumentEditor for "N7" and "DBGridEh1". A misspelled name is simply ignored, and the header comment has to list each control to explain what the argument means. I'll replace the string with a scoped enum, mv::WindowCommand, in its own header that both the window and the command runner include. The enum has AddSubCategory, RenameCategory, DeleteCategory, AddDocument, EditDocument and OpenLookup. RunWindowCommand becomes a switch, so the compiler can warn about a missing case, and OpensDocumentEditor goes away because the AddDocument and EditDocument cases share a branch.

The emitters, the lambda in ConnectWindowCommands and the tests all need updating. The tests use the enum as a data column, so it has to be a registered metatype for QFETCH. The tests also read it from a QSignalSpy's QVariant, which probably needs a queued-safe registration as well. The spy-based tests still compare strings like "N7:5-Add-My". A controlName helper that maps each command back to its control name keeps those expectations readable.